Changing layers in the layers panel does not currently register as an unsaved modification of the floor, and the unsaved indicator does not refresh. Layer edits should mark the floor as changed and update the indicator right away, so users are not misled into thinking nothing needs saving.

Right now PainelCamadas is built from only the floor, the colors, the drawing and the parent area. It has no access to obra_, so it cannot mark the floor as altered. In the form, marcaNaoSalvo sets obra_.pisoNaoSalvo = 1 directly and then calls mostraIndicador. The panel only tells the form about ok, which hides the panel and redraws, and that path does not mark anything unsaved. I will pass obra_ into the PainelCamadas constructor so the panel can record the change itself. I will also connect its clicado signal to TForm2014a::mostraIndicador so the indicator refreshes on each click, not only when the panel closes.

To keep a single way of flagging changes, marcaNaoSalvo will call a shared marcaPisoAlterado(obra_) helper instead of writing the field itself. The panel will probably call the same helper. That helper, the new constructor parameter and the clicado signal still need to be added or checked in the other files. A test should confirm that clicking a layer sets the floor as unsaved and that the indicator updates before ok is pressed.